Some lines in the test and engine sources run past the project's column limit, and some trailing comments are misaligned. A formatting check, or simply reading the code, flags them. The code should be brought back into the project's formatting style with no change in behaviour, so future diffs stay clean.

In the ShippedMaps test, the declaration of `bytes` puts a `ReadFile` call that builds the map path from `VELMORAN_BUILD_DIR` and the map number all on one line. That line runs past the width the rest of the file keeps to. The fix is only to break the line after the `=`, with the initializer indented on the next line. That matches how the packer test wraps its long initializers.

I don't want to rename anything or pull the path into a helper. That would go beyond a formatting pass. The expression, the `SCOPED_TRACE`, and the assertions that follow all stay the same. The same rewrap applies to the other long lines, one-line function bodies, single-line case labels, and misaligned trailing comments in the sibling sources, so the whole tree matches one style. No new test is needed. The existing tests only need to compile and behave as before, since nothing semantic changes.